Developers building an application have no way to open the web developer tools (inspector and similar extras) in the application's window from the command line. A `--developer-extras` option should be accepted when launching the application's window, including headless. `run` has no such window, so the option should be a usage error there.

The command line today treats unknown or misplaced options as bad usage: it exits with code 2 and prints the message followed by "usage:". Examples are `parse --shiny x.php` or a bare `run`. I am adding `--developer-extras` to the window launch path. On that path it probably becomes an option on the web view (a `WebViewOptions` passed to `create_web_view`) that turns on WebKit's developer extras. The `run` subcommand only executes a script and has no web view. I reject the flag there rather than silently ignoring it, so nobody thinks it did something.

The existing bad-usage test should pin both sides. I add `run --developer-extras x.php` to the list of invocations that must exit 2 and show the usage. For the accepted side I launch `--headless --developer-extras --timeout 0.2`. Resources point at the temporary folder and the data directory is a fresh per-process folder under it. The test expects exit code 124, which is what that headless, timed run should return if the flag is parsed and the window starts. The test removes the data folder afterwards so repeated runs don't leak state.